Scanning with several threads scales poorly: the helper threads only read folders ahead of a single walk that still builds the tree. Every folder is also held fully in memory, with a stat for every entry, before any of it is used. Very deep folder trees are a further risk, because the walk and path building recurse once per level. I want a scan that really reads many folders at once. The resulting tree and totals must be identical for any thread count, and a tree of any depth must work without running out of stack.

Today DirReader::read takes a DirLocation and returns a complete DirListing. That listing holds every name packed into one string, a DirEntry per entry with a statx result already attached, the folder's device and read-only flag, and a shared DirFd. Subfolders are later opened relative to that DirFd, and it stays open until the last holder drops it. The scanner drives this through a recursive scanMe with a depth argument, over Walk and FolderTask. Helper threads only fetch listings ahead of that one walk, so the walk thread remains the bottleneck. The design also keeps a whole folder's names and stats, plus possibly many descriptors, alive at once.

What I want is for each reading thread to own a folder from start to finish. It opens the folder, streams its entries, stats them and attaches the nodes itself. The header should therefore stop handing out whole listings and offer small pieces instead. FolderStream yields one name and d_type at a time from a large buffer, skipping "." and "..". openSubfolder opens a child relative to its parent and refuses a symbolic link. openPath opens the root, which may be reached through a link. statAt fills a plain EntryStat. deviceOf and isReadOnlyMount answer the device and read-only questions that DirListing used to carry. I could keep DirListing and merely hand listings to more threads, but then the shared_ptr descriptor lifetime and the up-front materialisation would remain. Ownership becomes simpler if the stream does not own its descriptor and the caller closes it.

There are a few edge cases. A read can fail partway through a folder. next() then returns false just as it does at the end, so failed() has to be distinct: it marks the entries given so far as all there are, which replaces the readError field. A name is only valid until the next call, so callers must copy it into the node before advancing. The buffer belongs to the calling thread, so one thread must never hold two streams open at once. That rules out descending into a subfolder while its parent is still being streamed. The whole parent has to be read first and its subfolders queued, which fits the rule that each folder is listed completely by one thread. deviceOf returns 0 when it cannot ask, so the same-file-system check has to treat 0 carefully, since it no longer gets the knownDevice flag from DirLocation.

Other parts must change along with this. The scanner loses its Walk, FolderTask, scanMe and admitsFolder members, and the walk presumably moves into a separate piece that takes over the multi-threaded reading. Its kind cache becomes per-thread, with a mutex-guarded copy for getKindString. The node-added callback now fires on reading threads, possibly several at once, and the header comment must say so. Progress reports and the point where an abort takes effect will vary between runs with more than one thread. That needs documenting rather than hiding, and postNotificationForParsingFolder gains an overload taking an explicit folder count. TFoldInfo::sPathBytes must stop recursing and build the path backwards in a single allocation. It still has to collapse trailing slashes on the root, so that "dir/" and "dir//" give "dir/name".

With a single thread the order stays depth-first in list order, with each folder listed whole before its subfolders. Children always keep the order the directory returned them in, which is what keeps the tree deterministic under concurrency. Totals are computed afterwards, via AnalysisLib::totalFinishedTree and then the root's, so they do not depend on how the reading was interleaved.

Tests should scan the same directory with 1 thread and then with 2, 4 and 8, and compare a dump of every node including totals, files, folders, read state and unreadable flags. The dump has to walk the tree without recursion so that a very deep tree can be compared. It is also worth doing a throwaway scan first, because reading folders may touch their access times once. Tests should also cover a folder whose read fails midway, a symlinked subfolder being refused, and a linked root being followed.